The benchmarks that compare bare ODBC and SOCI against the store measure wall time only. Wall time on a shared or noisy machine is too unstable to tell close contenders apart. We want to also get instruction counts under valgrind's callgrind, limited to exactly the work each client does: fetching all rows, or inserting the new rows. Setup, verification and the benchmark harness must be left out. Today that work is written inline inside each benchmark loop, so there is no symbol that callgrind's collection can be switched on for. The timings and checks must stay as they are.

Each benchmark today writes its client's work directly inside the `for (auto _ : state)` loop. `BM_BareODBCBoundText` binds five SQL_C_CHAR buffers and fetches. `BM_BareODBCGetData` calls SQLGetData per column. `BM_SociRowset` walks a rowset<row>, and `BM_SociBulkVectors` fetches in batches of 1,000 into vectors. On the saving side, `BM_BareODBCInsertLoop` runs SQLExecDirect per text, and `BM_SociPreparedInsert` executes one prepared insert per row. All of it is mixed with the row-count checks, and the insert benchmarks also with PauseTiming and the delete from NewItems.

Callgrind's `--toggle-collect=<name>` counts instructions only while a named function is on the stack. So the measured work has to be a function of its own. It also has to stay a real call: a small static helper in an optimized build would likely be inlined, and its symbol would then vanish. I'll add a `KT_MEASURED` macro that expands to `__attribute__((noinline))`, plus a comment saying why it exists. Then I'll pull each client's work into such a function with a clear name: `FetchAllBoundText`, `FetchAllGetData`, `SelectIntoRowset`, `SelectIntoVectors`, `InsertAllBare` and `InsertAllSoci`. An alternative would be to instrument with the callgrind client macros (CALLGRIND_START_INSTRUMENTATION). That needs the valgrind headers at build time and clutters the code. A noinline function needs nothing beyond the compiler.

The boundaries matter. For the fetches, statement execution, binding, fetching and CloseStatement all belong inside the function, because they are what a client pays per query. The function returns the row count, so the check against kLoadRows stays outside. The SOCI selects return the `std::vector<Item>` so the harness can check its size and call DoNotOptimize on it. The try/catch stays in the harness, so an exception thrown by the measured function still reaches SkipWithError. For the inserts, the delete from NewItems and the RowsInNewItems check stay outside. `InsertAllBare` returns its failure count, and `InsertAllSoci` returns nothing because SOCI signals errors by throwing.

With the bodies extracted, the two bare fetch benchmarks differ only in the function they call. The same holds for the two SOCI selects. I'll fold each pair into a shared harness, `BareFetch` and `SociSelect`, that takes a function pointer, and make the `BM_` functions one-liners so the registered names don't change. Going through a pointer also makes inlining less likely. The GetData fetch keeps its DoNotOptimize on the sum inside, since the sum never leaves the function. The bound-text fetch used to call DoNotOptimize on rows. Returning rows and checking it in the harness keeps it observable, so I drop that call.

The delete from NewItems plus its Fail check appears in PrepareNewItems and in both insert benchmarks, in two slightly different forms. I'll give it one helper, `EmptyNewItems`, that calls Fail("cannot empty NewItems") when the update count is not 1. The insert benchmarks then share that message instead of "delete". This only affects the message shown on failure.

To check the work, each benchmark should still report kLoadRows or kSaveRows items per iteration. The skip conditions ("fetch failed", "SOCI missed rows", and the insert-completeness check) should still fire as before. Under callgrind, running with `--toggle-collect=FetchAllGetData`, or any of the other names, should produce a non-zero instruction count that excludes setup. If a name yields zero, the function got inlined or its symbol was mangled differently than expected, so I'll check the symbol list once. Since this is C++, the pattern may need the signature or a wildcard.